The exam subjects record their coach as a raw column number of the student list, with a sentinel of -1 for the school's own coach. The exam pages carry their own copy of the student list's column numbers, which can drift from the learner record. I want each subject's coach expressed in terms of the learner's fields, and the school-coach case stated plainly.

Today a Subject carries coachColumn, an int32_t. For subjects two and three it holds kStudentCoach2 or kStudentCoach3, columns 10 and 13 of 超级列表框1. For subjects one and four it holds kSchoolCoach (-1). The exam code then reads that cell directly. The student-list column enum in the exam columns header duplicates knowledge that the learner record should own. The student form also reads the student list by raw column numbers, and a column number is easy to get wrong.

I'll make the subject point at a const learner::Field, null for the school's coach. A pointer rather than a Field value gives a natural "none" without inventing a sentinel field. The subject table needs named constexpr Fields to take addresses of. The exam-row code then compares coach against nullptr and maps the field through learner::listColumn. The student-column enum and kSchoolCoach go away. A test should confirm that subjects two and three still read the same coach cells as before, and that subjects one and four use schoolCoachName().